Several scoring source files each define their own private copies of small character helpers: an ASCII digit test, and in the jump files a "char is one of this set" test. The copies can drift apart and clutter every file. The judge entry syntax checker, the decimal reader and the jump code files should all use one shared definition, with behaviour unchanged.

In the judge entry syntax checker, CheckEntrySyntax uses a file-local isDigit that accepts only '0' through '9'. It uses it to track decimal points in a number, whether a point still needs a digit after it, and previousIsDigit. The same one-line helper is copied into the decimal reader and into both jump code files, and the jump files also carry their own isOneOf. I am removing the local isDigit and including core/cp1252.h, so each call uses the shared isAsciiDigit. The name makes clear that only ASCII digits count, which matters if entries ever pass through CP1252 handling, where a locale-aware isdigit could behave differently. isSign stays local because nothing else needs it. I am not reaching for std::isdigit, since it depends on locale and is undefined for negative char values.

In this file nothing else changes. The jump files switch to jump::isOneOf in the same pass. Tests should confirm that CheckEntrySyntax still gives the same results on existing cases: "3+ +4" passes, a second '.' in one number returns '.', a lone '.' at the end returns '.', and unbalanced parentheses return '('.